Every combo box that lists a vocabulary table (ships, commands, orders, classes and the like) gets its own copied string list on each fill. Each page and editor holds separate copies, and all of them are rebuilt whenever a page refills. These boxes should list their table through one shared source per table, while keeping the current selection behaviour.

Right now doFill in the options page calls setBoundItems with vocab_.table(...) for the command boxes, category_ and rowShip_. That goes through setItems, which compares the texts item by item and fills the box only when they differ, then tells the bindings to refill. The ship, orders, goals and departure pages do the same, and the trigger editor calls setItems with vocab_.table(...) directly. So every box keeps its own copy of a table that a shared model could serve. I'm adding setBoundTable(box, table) to FlightGroupTab. It calls showTable(box, &doc_, vocab_, table) from table_models and refills the bindings only when showTable reports a change. That keeps the existing "refill only on change" contract, and callers stop fetching the table themselves.

Some boxes still take plain lists: team lists, throttle, speed, and weapons_, which drop the first item. Those stay on setItems. setItems now has to call ownItems first, so a box that was showing a shared model gets its own items back. The status_ box switches between Planets and Status, so it must swap models cleanly. Tests should check that a table box shows the replaced table's items after a replacement file loads. They should also check that a bound value is shown again when the table changes, and that a box moved from a table to a plain list shows the list.